When a drawing spans the whole coordinate range, a rubber band dragged with the lines tool from one end to the other reports a wrong extent. The difference no longer fits in 32 bits, so it wraps and comes out as a leftward length. The reported extent should stay exact where it fits and stop at the end of the range where it does not.

Today TCustomLines::MoveRubber and AutoScrollStep pass FEndPoint.X - FStartPoint.X and the matching Y difference straight to OnDynaShapeMove. With a start near -MaxInt and the mouse near MaxInt, after the wheel scrolls the view to the right end, that subtraction overflows a 32-bit Integer. The handler then sees a wrapped, negative extent. The fix is to compute the band with TPoint::MinusSaturated in both places, so each axis clamps to the range instead of wrapping. That keeps the event's Integer parameters, which a 64-bit result would have forced us to change. The mark-move drag is a different case: a node's position wraps, and its step has to wrap with it, so saturation applies only to the reported band.

The test in PlainLinesTest zooms out to 1e-6 and places nodes at -MaxInt + 1000 and MaxInt - 1000. It scrolls to the left end, clicks, and moves 20 pixels. There it checks that the extent equals the saturated difference, which is exact because it fits. It then scrolls to the right end, moves to 300, 100, and expects {MaxInt, 0}. The scene helper ScrollSidewaysToTheEnd drives the wheel with Shift until the scroll bar stops moving.